The staged file writer repeats the same "sync the file if wanted, close it anyway, report the first error" steps in two places: writing bytes and re-opening a produced file to sync it. The copies can drift apart, and a fix to one could miss the other. I want one shared path for this, with no change in which error is reported. The tests likewise repeat a small file-writing helper that should be shared.

Today StagedFile::Write runs WriteAll, then calls SyncDescriptor only if the write worked and the durability is Durability::Synced, then always calls file.Close(), and keeps the close error only when nothing failed earlier. StagedFile::Produce re-opens the temporary read-only and does the same sync, close and first-error-wins steps inline. I'll move that into one file-local function next to SyncDescriptor. It takes the Descriptor and a flag for whether to sync, always closes, and returns the sync error if there is one, else the close result. The flag keeps Write's rule intact: when the write already failed I pass false, so no sync runs, the descriptor still closes, and the write error stays the one reported. Produce passes true and throws FileWriteError at Step::Write on any nonzero result, just as before. I keep the flag instead of having callers skip the call, because the close has to happen on every path.

Nothing outside this file should need to change, since the helper is internal. The existing tests for write and sync failures should still pass. A test worth keeping is that a failed write is reported as the write error and not masked by the close. Separately, I'm moving the duplicate test Write helpers into a shared WriteBytes in the test DICOM header. This is a move and rename only.